At startup, two failures pass without a word. When the default snapshot exists but cannot be resumed (a missing TOS image, an unreadable file), the machine just starts afresh. The user never learns why their session is gone, and the file is overwritten when the run ends. When the data folder or its subfolders cannot be created, nothing is said either. Even a folder the user names explicitly is accepted silently. I want the user told why a snapshot was not resumed, or what it resumed without. A named data folder that cannot be made should refuse to start. The usual folder should warn.

Today `programStartup` calls `setDataFolder(chooseDataFolder(options.dataDir))` and then runs `create_directories` on "shot", "sound" and "MemoryShot" inside it. Each call has its own `error_code`, and all three are ignored. The comment there assumes a folder that cannot be made "shows when a file is written". That is too late when the user passed a data folder on purpose. The default snapshot is handled with `settings.defaultSnapshot && loadSnapshot(defaultSnapshotFile())`. A false result means the same thing for "there is no file yet" and for "the file is there but bad". In both cases the code falls through to `RUN_STATE_MENU` on a fresh machine. `programShutdown` then saves over that file, so the user's state is lost without a word.

For the folders, I am gathering the creation into a helper. It also covers the data folder itself, using "." when `dataFolder()` is empty. After `create_directories` it checks `is_directory`. Creation alone cannot be trusted: an existing file with that name makes the call fail, while an existing directory is fine. The message separates "is not a folder" (something exists at the path) from "cannot be made" plus the error's message. The caller treats the two origins differently. If `options.dataDir` is non-empty, the user asked for that folder, so `startupError` is set and `StartupResult::Refused` is returned. Otherwise it prints a warning to stderr and goes on, because the usual folder failing only costs the files that would be written there.

For the snapshot, I am first checking whether the file exists at all, using `symlink_status` so a dangling link still counts as "there". A first run has no file and must stay quiet. If loading fails, `startupSnapshotMessage` gets the path and `snapshotLoadError()`. If it succeeds, it gets `snapshotLoadWarning()`. The snapshot code now collects both a refusal reason (for example a TOS image that cannot be read) and a non-fatal warning (for example a drive left empty because its disk is unusable). The message is a new global declared in the header. It is cleared at the start of `programStartup` along with the other two, and the windowed front end shows it through `menuMessage("Snapshot", ...)` after startup. I am choosing a message over refusing to start: the snapshot is the program's own file, and a fresh machine is still useful. I also considered backing the old file up instead of overwriting it, but that goes beyond what is asked.

I also want to trim the shutdown message. It should no longer repeat `defaultSnapshotFile()`, because `replacingError()` probably already names the file. That needs a quick check in the safe-file code, so the path is not dropped entirely.

Edge cases to keep in mind. `symlink_status` with an error code returns a status of type none on failure, which `exists` reads as false, so an unreadable parent counts as absent; that is acceptable. A successful load with no warning leaves the message empty, so no dialog appears. The headless path probably ignores `startupSnapshotMessage`, and whether it should print it needs a look.

Tests should cover several cases:
- A named data folder that is actually a regular file gives Refused, with the "is not a folder" text.
- An unnamed one only warns.
- A first run with no snapshot leaves the message empty.
- A snapshot naming a missing TOS sets the "cannot be resumed" message and starts at the menu without the snapshots page.
- A snapshot whose disk is gone resumes and carries the "Drive A is left empty" warning.